The picture and sound Browse dialogs offer too few file types. Pictures can only be picked as JPEG, GIF, BMP, ICO, WMF or EMF, and sounds only as WAV. Users who keep their pictures as PNG, WebP or SVG, or their sounds as MP3, Ogg/Opus or FLAC, have to switch the dialog to show all files or convert their media first. Both dialogs should list these common formats, each with its own filter and inside a combined "all" filter. The Save As dialog for decks should also default to the deck's real extension, .gsd, rather than .dat.

The dialogs are built from pipe-separated filter strings, TF_Main::VisualFilter and TF_Main::AudioFilter. Each pair of fields in those strings gives a caption and its patterns. The visual filter's "All" entry covers jpg, gif, jpeg, bmp, emf and wmf, and the separate entries end at "Enhanced MataFiles (*.emf)". The audio filter is a single "Wave [*.wav]" entry. The test in this file reads the captions and the QFileSystemModel's name filters back from NewFileDialog. It fixes the old lists exactly, so widening the filter strings will break it unless I update it at the same time.

For pictures, I add png, webp and svg to the "All" entry and give each its own captioned entry after the existing ones. I keep the existing captions as they are, including the odd "JPEG Images(" spacing and the "MataFiles" spelling. This keeps the change to adding formats, and the test still picks index 2 and expects only jpg and jpeg. For audio, I put a combined "Sounds" entry first so that it becomes the default. It lists wav, mp3, ogg, oga, opus and flac. After it come single entries for Wave, MP3, Ogg (ogg, oga and opus together) and FLAC. Grouping the three Ogg extensions under one caption matches how users think of that container. Whether the playback side can really handle these formats probably needs a separate check. The filters only govern what can be picked.

The test should pin the full caption list for both dialogs and the model's name filters for the default (first) entry. The selectNameFilter check should still narrow the model to the JPEG patterns only. The first entry's patterns are what the model shows at first, so the test has to spell out all nine picture patterns and all six sound patterns in order.

The deck case in this test passed "dat" as the default suffix while the caption says "Glossadrome Data File [*.gsd]". That mismatch reads as a leftover. I make the test request "gsd" and expect defaultSuffix() to be "gsd". I should also check that the real Save As call site passes "gsd", so the dialog's default matches its filter.